When one forge run writes the same file twice (two steps produce it, and the later bytes are meant to stand), the second write always counts as the forge's own. If the player edited that file, the first write keeps their copy and the second writes over it anyway. A file written twice should get the same treatment as a file written once: the player's edits survive, and the forge's own file is remade.

In `Context::WriteFile`, the first write of a path in a run goes through `Look`, which decides whether the file on disk is as made, the forge's own, or someone else's to keep. Any later write of the same path, detected through `written_`, skips that and goes straight to `Found::kForgesOwn`. That is right when the first write found the file to be ours. When the first write kept the player's file, though, the second write overwrites it. Calling `Look` again on the second write would be wrong as well. The disk then holds the first write's bytes or the player's, and neither is reliably what the stamp vouches for, so the answer would be muddled. The fix is to remember what the first write decided. A path that is already in `kept_` on a repeat write returns early and is left alone. A repeat of a path that is not in `kept_` still counts as the forge's own and is rewritten.

I'll keep `hashes_[relative]` updated before the early return, so it ends up holding the later bytes' hash as it does now. The early return also leaves `kept_` listing the path once. `std::find` over `kept_` is fine for its size, but `<algorithm>` needs checking. The test writes the same file twice per run. With a fresh folder and then an untouched one, nothing is kept and "last" stands. After the player edits the file, exactly one kept entry comes back and their text survives.